SQLite, ENet, libepoxy and the GL entry points reached through libepoxy are still needed when the program links. Like sound, MIDI and system fonts, they should load only at run time. If one is missing, the user should get a clear message naming the feature it serves (the registry, multiplayer sessions or drawing), not a failure at startup.

Today this file declares lazily loaded libraries through LAZY_LIBRARY entries, each giving a name, a function-list macro, a sonamed path such as "libfreetype.so.6" and a human-readable purpose string. Sndfile, fluidsynth, fontconfig and freetype already go through this. SQLite, ENet and epoxy probably still link directly. The companion header already gains SQLITE_FUNCTIONS and ENET_FUNCTIONS in the same X(L, name) form. So I add entries for "libsqlite3.so.0" for the registry and "libenet.so.7" for multiplayer sessions. Epoxy goes the same way for "drawing", using a function list I still need to define.

GL is different. The GL symbols come from "libepoxy.so.0", but epoxy exposes them as function pointers, not plain functions. I give it a separate LAZY_POINTER_LIBRARY entry with GL_POINTERS against the same soname. That macro and list still need defining or checking. Both entries opening one soname should be fine, but I need to confirm it. Call sites that link these libraries directly probably need adjusting, and the build should drop those link flags. A test should check that each listed symbol resolves, and that a missing library gives the purpose message.